The durable-saves test only checks a single save surviving a power cut. It does not cover exporting a worksheet as a new folder of HTML pages. After that export reports success, every page and the folder entry itself should survive a sudden power loss. Otherwise a user could lose an export they were told was finished.

ASaveThatReportsDoneSurvivesAPowerCut walks through each available medium. For each one it performs a save, simulates a power cut into an image copy, and reads the file back from that copy. HTMLcreate with PostItFolder writes many files into a freshly created directory. That is a harder case: each page needs flushing, and so does the new directory entry, or the pages may be unreachable after the cut. I'm extending the same per-medium loop instead of writing a separate test, so the existing medium setup and skip accounting are reused.

The export runs with the current directory set to medium.root. The prompter is answered vbNo so no statistics question blocks it, and the directory is restored afterwards. After powerCut, I list htmlfolder1 on the live medium and require more than one page, so an empty or single-file export fails loudly and shows the prompter messages. Each page must then be readable from the cut image and match the live content byte for byte. If HTMLcreate doesn't sync the pages and the folder, this should fail on media where the cut really drops unsynced data. That probably means the export's write path needs the same durable-write handling the single save already uses.